The clamping test for SetValue checks only how many notifications were logged, then digs into the first entry's attached payload with a dynamic_cast to LValueParam. That is brittle and does not say which control sent what. The test should instead assert exactly which notifications are logged, in order.

Today the test sets a NaN and then -3.0 on the control, expects both to come back as 0.0, asserts that mLog.Count() is 2, and then casts the first entry's attached pointer to LValueParam and requires it to be non-null. That last check ties the test to the concrete payload type, while it still does not pin the notification kind or its sender. The earlier EXPECT_EQ(1u, mLog.Count()) suggests one notification was already logged before these calls, so the count going to 2 and the content of the entries are what matter.

I want to compare mLog.Lines() against an explicit vector of two "slider:NID_VALUE_CHANGE" strings. That pins both the count and the identity of each notification, source name included, without reaching into the attached object. The log helper probably has to expose Lines() in that "name:notification" form. I still need to check that it does, and that it renders this control as "slider". A test of this shape would catch a clamp that sends the wrong notification or a duplicate one.